RAR 1.5 archives with password-protected members cannot be extracted. Every encrypted member fails with "encryption is not supported yet", even when the right password is given. These members should decrypt and extract. Members using newer ciphers should fail with a message that names the cipher.

Today checkExtractable accepts any encrypted member whose unpackVersion lies between 13 and 26. Extractor::decode then refuses all of them outright. I am implementing only the RAR 1.5 cipher, so the check narrows to unpackVersion equal to 15. Other versions are reported as the RAR 2.0 cipher (version 26 or below) or the RAR 3 or later cipher. The missing-password check stays as it is. In decode I decrypt a copy of the packed bytes and point packed at that buffer. The stored path and the unpack path then work unchanged. Solid catch-up probably needs the same decryption, and that still needs a look.

With a wrong password the data comes out as noise. So an unpack failure on an encrypted member gets a "(wrong password?)" hint, and a CRC mismatch names both causes. For the tests, I add junrar_rar15-password-stored.rar to the truncation sweep. Every prefix must then give whole members or reasons and never a crash.